Handwriting recognition only starts once the writer's pause has fully run out, so the menu of readings comes late. While the writer pauses, the recognizer in use should already start reading the ink. That way the readings are ready the moment the pause ends, and the wait feels shorter.

Today CRecognizerManager is a plain QObject. It knows which recognizer is active and switches between them, but it hears nothing from the pen tools. Recognition is asked for only when a piece of writing is finished, after the pause timer. Each pen tool sees the strokes end, and the manager knows the recognizer, so the manager is the natural place to join the two. I'll make it implement a small writing-observer interface. On a pause it hands the strokes to the active recognizer's readAhead. When writing resumes it calls dropReadAhead. The pen tools reach it through one static observer slot shared by every pen tool, rather than each tool holding the manager.

Edge cases. A tap must not count as writing. When no recognizer is active, nothing happens. On switching recognizers, the old one must drop whatever it read ahead. The destructor should clear the static slot only if it still points at this manager. The base CRecognizer needs no-op defaults, and the recording wrapper should forward both calls to its inner recognizer. A test should pin down three things: a release forwards the strokes, a press drops the read-ahead, and a switch drops it on the recognizer that was active before.